Images saved as MNG are not valid MNG files. After the MNG signature they go straight into IHDR … IEND, with no MNG header chunk at the start and no MNG end chunk at the end, so strict MNG readers reject them. MNG output should be a proper single-frame MNG datastream with an accurate header and a closing end chunk. MNG files saved the old way must still load.

Today `TPNGWriter::Run` writes the MNG signature when `Mng` is set, then the same IHDR, PLTE, tRNS, IDAT and IEND it writes for PNG. MNG needs an MHDR right after the signature and an MEND at the end. MHDR holds the frame size, tick rate, layer and frame counts, play time and a simplicity profile. Its profile has to say whether the image has transparency. That means I need to know whether a tRNS chunk will be written before I emit MHDR. The tRNS bytes are currently built inline, late in `Run`, from `Loader.TransparentColor`. I'll move that logic into a helper that returns the tRNS data, empty when the layout has no place for it, and call it right after `ChooseLayout`. The same result then drives the MHDR profile, the palette length (it must reach the transparent index) and the later tRNS write, so the three can't disagree. MHDR declares transparency when there is an alpha channel or a non-empty tRNS. I'll use one tick per second and leave the play time at zero.

The test should check that MHDR comes first and pin its exact bytes for the 13×9 opaque colour image. IHDR must follow, still with filter method 64. IEND must be second-to-last and MEND last, and the image must read back identically. It should also strip MHDR and MEND from the output and confirm the result still loads. The reader probably tolerates both forms already, but that needs a look.